The helper that runs a set of work-measuring reads twice, once on the store as it is and once after growing it, sits inside one test fixture as a nested Read struct and a static checkReads. Other work tests that want the same check cannot reach it without copying it. It should live at file scope, where other tests can share it.

Today the fixture declares a nested Read holding a name and a std::function, plus a static template checkReads. That template keeps one Work per read and runs two rounds, calling grow() before the second. In each round it traces the read's name, adding " in the larger store" in round one, and passes measure(run) to checkWork along with the round and the first result. Apart from the reads and the grow callback it needs only checkWork and measure, which are already free functions in the shared header. So I can move it out next to checkWork without changing its behaviour. I name the struct WorkRead so it can't clash with other names at file scope, and I make checkReads a free template.

In the fixture I keep "using Read = WorkRead;" so existing tests that build Read arrays and call checkReads still compile unchanged. Unqualified calls from inside the fixture should now find the free function. The array-reference template parameter still deduces N. I should check whether other test files define their own checkReads or WorkRead that would now collide. No new test is needed. The existing work tests should pass as before, with the same trace text.